On high-DPI screens the background picture of Form2 and the banner and OK pictures in the About box look blurry, because they are loaded at a single resolution and stretched. They should be drawn sharply at the screen's pixel ratio. When Form2 is moved to a screen with a different scaling, its background should be redrawn to match the new screen.

Right now LoadBackground returns early once the label holds any pixmap. Otherwise it decodes Resources::kBackground with a QImageReader straight into a QPixmap, and that pixmap's device pixel ratio is never set. On a 2x screen the label therefore upscales a 1x bitmap. frmAbout has the same problem: it builds its pixmaps with QPixmap(path), which also goes through QPixmap's cache keyed on the file's time. I'm moving the decoding into a shared Resources::Picture(path, ratio). It looks for an "@2x" sibling, scales that to the requested ratio when the ratio isn't 2, tags the result with the ratio, and falls back to the plain file when the ratio is 1 or below or when no large file exists. The decode-directly comment moves along with that code.

Form2 then needs two things. The early return must also compare the current pixmap's devicePixelRatio with the window's ratio, which I clamp to at least 1. And LoadBackground must run again on QWindow::screenChanged. I connect that signal in showEvent after the windowHandle exists. That happens once, since sizedOnce_ guards it, so the connection isn't duplicated. The QImageReader include moves out of this file and QWindow comes in. Tests should check that Picture returns a pixmap whose ratio matches the request and whose logical size is unchanged, that it falls back cleanly when there is no @2x file, and that the background reloads on a screen change but not when the ratio stays the same.